The SQLite and Postgres account stores each carry their own copy of the second schema step, which creates the per-account device state, removal, sign-in and sign-up tables. The SQLite store also keeps its own copies of the favorites queries and of the rules for assigning e-mail keys to old accounts that collide. These copies are already drifting apart, and a fix made in one backend is easily missed in the other. I want one definition of the shared schema and the key-assignment rules, used by both stores, so they cannot diverge. Behaviour and the resulting schema should not change.

Today the SQLite store keeps a MIGRATIONS array of two raw strings, and the Postgres store has its own array. In both, step 2 adds email_key, drops and recreates device_favorites, and creates favorite_removals, sign_in_attempts, sign_in_known, sign_ups, their indexes and sessions_expiry. The two texts are the same apart from column types: SQLite uses INTEGER, INTEGER PRIMARY KEY and INTEGER for present, while Postgres uses BIGINT, BIGSERIAL PRIMARY KEY and BOOLEAN. Postgres also drops users_email_lower and appends its plpgsql toggle functions. The SQLite fillEmailKeys walks users by id, computes emailKey(email) or falls back to the raw email, and on a clash logs to stderr, then prefixes the later account's key with "\x01", its id and another "\x01". That is why this file includes email.h and cstdio.

The cause of the duplication is that the schema text is a fixed literal, so the only way to vary the types is to copy the whole step. I'll replace the array with a migration(int) function that switches on the version. Step 1 stays a literal per backend, because its tables really do differ, such as the NOCASE collation in SQLite. Step 2 becomes the backend-specific prefix concatenated with a shared builder that takes the three type strings: the integer type, the id-key clause and the flag type. Postgres then appends its functions after that. A builder with three slots is narrower than templating every column, and it matches the only places the two texts differ. An unknown version throws std::logic_error. The migrate loop already stays within from+1 to SCHEMA_VERSION, so that throw should never fire, but it is better than indexing past an array. I need to check that the SQLite file gets stdexcept from somewhere. It includes exception, and store_impl.h probably covers the rest. Calling exec(migration(version).c_str()) is fine because the temporary lives through the call.

The collision handling for e-mail keys moves into a shared function that takes the (id, email) pairs ordered by id and returns (id, key) pairs. fillEmailKeys then only reads the users, writes each key and creates the unique index. The rule must stay as it is: the older account keeps the key, and later ones get a key no address can produce. The stderr notice probably moves with it, and once it does, cstdio and email.h are no longer needed here. The Postgres store should call the same function. Its fill step isn't part of this file's change, so that needs a look.

The session favorites query, the device merge query and the plain favorites query move into shared constants. Their text has to be byte-for-byte what it is now, including the ordering "f.seq IS NOT NULL, f.seq DESC" that puts the no-entry row first, and the present = 1 test. Postgres uses BOOLEAN and different placeholders, so I doubt it can share those constants as they stand. I'll check what it uses before claiming the sharing goes further.

There are a few edge cases. The string joins need the newline separators kept so each statement stays distinct. The Postgres raw string that follows the builder begins with a newline, so the CREATE FUNCTION text still starts on its own statement. Existing databases at version 1 or 2 must not see any difference in what runs, since user_version and schema_version only record counts, not content.

For tests, I want a fresh database on each backend to end up with the same tables, columns and indexes as before. An upgrade from a version-1 file holding two addresses that normalise to the same key should leave the lower id with the plain key and the other with the prefixed one, and the unique index should build. Merging device favorites, with and without a later removal, should still add the same rows. sessionFavorites should return nullopt for an expired session and an empty list for a valid session with no favorites.